The progress bar is invisible to screen readers and other assistive tools. They cannot tell that it is a progress bar, and they cannot read its value or range. They are also not told when the value moves. It should present itself as a progress bar with its current value, minimum and maximum, and it should announce changes so that users of assistive technology can follow the progress.

Today TProgBar keeps its value in FValue and its bounds in FMin and FMax. SetRange normalises those bounds with std::min and std::max. StoreValue returns early in some cases (going by the test, an unchanged value or a NaN), and otherwise stores the value and emits valueChanged. Nothing reports any of this to accessibility. The base control probably already provides overridable hooks for role, value and change notification, and sibling controls such as TNumLab and TOnOffBut are gaining overrides of the same kind. So I override AccessibleRole to return QAccessible::ProgressBar, and AccessibleValue to fill in FValue, FMin and FMax and return true, so that a value interface exists.

I put NotifyAccessibleValueChanged inside StoreValue, right after the signal, rather than in SetValue. That way the auto-increment path announces too, and the early return already suppresses announcements for repeats and NaN. The header needs both declarations. A test should pin down several things: the role; the hint used as the name; that a reversed range reads back as min -5 and max 20; exactly two notifications across a new value, a repeat, a NaN and an AutoIncEvent; and that the disabled state follows the parent.